The slate's <Timecode> token always counts from 00:00:00:00 at frame 0, at the node's rate, with no drop-frame choice. There is no way to make it start at a given timecode for the first frame of the range, or to take the timecode from each input frame's header. The slate also cannot show per-frame file attributes of the input, such as camera or lens data. Users want to say what timecode the range starts at, and to write <meta:NAME> in the slate text so each frame shows that header attribute. A missing attribute should stay as written.

Right now the slate node holds a single formatter, timeCode. init, invalidateAndReinitialize and setFrameRate each rebuild it with LiTimeCodeFactory::createTimeCode(rate, 0), so the flags are always zero and there is no start offset. At render time the node replaces FrameNo and Timecode, but it has no idea where the composition's range starts and never looks at the input frame's metadata. Nothing in the text can pull in header attributes.

I'll add setTimeCodeOrigin(origin, firstFrame), which the controller calls while it builds the node. It stores the LiTimeCodeOrigin and the first frame, then rebuilds the formatter. To keep the three existing call sites and the new one from drifting apart, they will all go through one private helper, makeTimeCode(rate). It builds the formatter with the origin's flags and works out the start's frame count at that rate, stored as an optional startCount. When the start is one the rate cannot count, for example a frame field above the rate, startCount stays empty and the default count applies, so the node never fails at render time. The controller's own check is where the user gets the error. setTimeCodeOrigin reuses the current formatter's rate if one exists, otherwise the image format's rate, because the controller may call it before init.

<Timecode> has to become a per-frame function, timeCodeText(formatter, frame, metadata). With timecode-from-input, the input's header timecode is probably the source. It takes the formatter as an argument so that a worker thread uses the same formatter for the whole tile. For <meta:NAME>, substitution follows the controller's 1 MiB limit. A missing name, or no metadata at all, leaves the reference as written. An unclosed "<meta:" is left untouched. Most texts have no reference, so I cache a usesMetadata flag in the constructor and again in setText to skip that pass.

Tests should cover the following. A start timecode shifts the first frame of the range. Drop-frame at 29.97 uses ';'. A start the rate cannot count falls back to counting from zero. A <meta:NAME> that exists is replaced on each frame. A missing name, and an unterminated "<meta:", both stay literal. A value that would push the text past the limit leaves the reference as written. Changing the frame rate after setting the origin keeps the origin.